When a 1323 module does not answer, its dialog keeps sending the directions read over and over and asks for nothing else, so the whole dialog stalls on one unanswered request. It should try the directions read three times, then carry on with the rest of its requests. Once the module answers something else, it should ask for the directions again, so lamps and boxes still come out right without any operator action.

Today the 1323 dialog puts "$50S27" first and repeats it until the module acknowledges it. While the module is silent, nothing else goes out. The existing test even clicks the first watchdog box after the module wakes up, and then expects "$50S27", "$50XS2", "$50S26". The cause is an unbounded retry on the opening read. The other rack dialogs are moving to the same rule, as the V1333E and V1384H tests suggest: three sends, then the read counts as lost and the sequence moves on. The fix is not to keep the endless retry and let an operator click break it. A silent or flaky module should not hold the dialog, and the operator should not need to do anything to recover.

So I cap the directions read at three sends, mark it lost, and continue with the next request. When the module next answers, I put the lost read back in once, alone, before the sequence goes on. It must not rerun the whole opening. The lamps and box states must still end up as before, because they depend on the directions eventually arriving. The test should pin down three "$50S27" within the first four ticks while silent. After the module speaks again, with no click, it should see "$50XS2", then the re-asked "$50S27", then "$50S26". The lamp and box expectations stay as they are.